A record window can be opened and viewed, but it cannot be saved back to disk. Users need to save a window under its own name or a new one as a COMTRADE record. A .CFF record should be written as a .CFG beside it. The user should be asked before existing files are replaced and should be told what happened. A command-line convert should go through the same path.

Today TMDIChild holds the file name, the original name and the station name, and it can load a record, but it has no way to write one. The COMTRADE writer, TCmtdGen, takes the window itself. So the window is the right place to decide which writer runs for which name, rather than leaving that to each caller. Keeping it in the window lets the GUI menu and the CLI convert command share one path. I declare Save and SaveAs in the header, put them beside the identity accessors, and implement them in a separate MDIChildSave.cpp. I include RecordSave.h, which presumably defines TSaveOptions and TSaveReport.

There are several edge cases. For a .CFF record, existing .CFG or .DAT files with the target names belong to some other record, so the Confirm callback must approve replacing them. If it refuses, or if no callback is set, nothing is saved. A .ZAV name gets a warning, and any other extension is refused. SaveAs restores the old name if the save fails. Tests should check that refused confirmations write nothing and that a failed SaveAs keeps the caption and name unchanged.